When wrapping text with no spaces to break at, a character the font has no glyph for still moves the pen forward, but the wrapper ignores it when deciding whether the line already holds something. The next character then overflows the wrap width instead of starting a new line. Any character that has advanced the line should count, so unsupported characters wrap like drawn ones.

In BuildText, when x passes wrapWidth and there is no lastSpace to fall back on, the current rule breaks only if line->GetChildren() is non-empty. That guard exists so the first character of a line always stays on it, which keeps a narrow wrap width from breaking lines forever. But it uses "has drawn sprites" to mean "has taken a character". Further down, x advances and previousWidth and lineHeight update for every character, while a sprite is created only when glyph is set. So a line that begins with characters the font lacks has moved x yet has no children, and the next overflowing character is kept on the line when it should start a new one.

I will keep a lineAdvanced flag. breakLine clears it, and it is set at the same point where previousWidth and lineHeight are updated, before the glyph check. The no-space guard then tests that flag instead of the children. Counting children is still the wrong measure, because anything else placed in the line container would count and missing glyphs would not. A test should wrap a string that starts with an unsupported character at a small width and check that the next character begins a new line. It should also check that the first character of a line is never pushed off it.